Triangle strips built by need_tristrips are wrong when the mesh holds a face that repeats a vertex, such as a triangle with two equal corners, which some files contain. The strip walk can pass through such a face and then emit triangles that match no face of the mesh, so unpacking the strips gives a different set of faces than the mesh has. Strips must unpack to exactly the mesh's triangles, with the same orientations, even when degenerate faces are present. Meshes without such faces should get the same strips as they do today.

The strip builder walks from face to face across shared edges. To pick the next face it takes the vertex that leaves the strip, looks up which corner of the current face holds it with corner_of, and follows across[f][c]. edge_score makes the same kind of lookup: it finds the corner of the neighbour that holds a given vertex. This only works if each vertex sits at one corner. In a face like (a, a, b), corner_of returns the first matching corner, so the walk can leave by the wrong edge or mix up which vertex comes next. The strip then holds triples that are in no face, and the mesh's real faces are lost or flipped.

Supporting repeated vertices in the walk would mean rewriting corner_of and the way each step picks its third vertex, and it would barely matter, because these faces have no area. My plan is to treat them as isolated instead. I add a `solo` flag per face, set by a small `repeats_a_vertex` check. Then I send every neighbour lookup through a new `linked(f, j)` helper. It returns -1 when the edge is a border, or when either face is solo. `unused` also rejects solo faces. With that, no walk enters or leaves such a face, and the face still gets its own one-face strip with its corners in their stored order. That keeps it in the output with its orientation intact.

The filter has to cover every place that reads across_edge. That means edge_score, both where it looks at the neighbour and where it looks at the neighbour's next edge, then mark_used when it decrements neighbour states, then the step in the walk loop, and finally the initial state count in need_tristrips. If the count still included links to solo faces, a neighbour's state would never fall to 1 through those edges. The priority order would drift, and nothing guarantees the stack logic stays consistent. So the count uses builder.linked too. Because linked is symmetric in f and n, decrements and counts stay matched.

The `solo` vector goes after `out` in the aggregate so the existing member order still works. I fill it right after building the builder and before the state loop reads it. Faces where all three corners are equal count as well, since f[0]==f[1] already catches them. The worst-case reserve of four entries per face still covers one-face strips. Whether unpacking through need_faces keeps a one-face degenerate strip, and does not drop it as a zero-area triangle, probably needs a look.

A test should build a small mesh, such as a grid or an octahedron with a face that repeats a vertex mixed among normal faces. It should check that the oriented_set of the unpacked strips equals the oriented_set of the original faces. It should also pin down that a mesh with no degenerate faces still unpacks to the same triangles as before.